The ship-design chamber has several behaviours that nothing pins down. A held scroll arrow on the module list should keep stepping the list frame by frame while the game loop goes on, beeping once at the end. Viewing a unit's design must be strictly read-only and give the working copy back on leaving. Loading a template file should replace the working copy only when allowed. Right-clicks should open the right menu for where they land, and Alt+right on a module should show its help. Hovering a goto slot should show its unit, and returning to it after a module should show the unit again. These need tests.

The design view's test fixture renders the chamber and compares screens against goldens through LooksLike. LooksLike drains the message queue before flushing. Until now nothing in the fixture opens anything modal. The new cases do: loading a template file can raise a Yes/No or an OK box, and the right button opens a popup menu or a help window. Buttons still waiting to paint would then paint under the box. So I am pulling the drain loop out into a static Pump(). LooksLike calls it, and tests call it before anything modal opens. This copies what the main loop does, and I would rather do that than add delays to the scripted clicks.

The view's own code is changing. Render steps a held scroll each frame, checking GetAsyncKeyState on the left button. ScrollModuleList now returns -1 at an end or when read-only, 0 when it is too soon, and 1 when it moved. A -1 drops heldScroll_, so the beep comes once. The held-scroll test presses at the right arrow and expects one step at once. After three frames 100 ms apart it expects the list to have reached entry 4, and after release it expects no more movement. Holding left past the front should leave the list at 0 with the hold cleared and exactly one new beep, counted through backend->Beeps().

For the read-only case I build a unit whose template is the working design with its last fitted module removed. Render with the unit id should show that design, match a golden, and refuse every edit: PlaceModule, a drag, a double-click fit, SetModuleFilter, the new-design chooser (command 127), LoadTemplateFile, and slot switching with VK_DOWN. The unit's template must keep its name. Leaving through GoToView has to give back the "Working" copy on the same hull, and filtering must work again.

Template files run through a temp drive. A saved file should load back identical with Saved() at zero, and a missing file should fail without a box. For a fitted module whose research I push out of reach, the order matters. The click on No or Yes is scripted before the call, because the box is modal. No keeps the empty working copy. Yes takes the file minus that one module in its slot. A hull-less file written with WriteTemplateFile gets the OK box, and hull and modules stay. ScriptDone confirms every scripted click was used. The test restores the research points after the Yes load, and drive C at the end.

The context menus are told apart by their item ids, read from g_popupMenu. Open chamber space gives 522 and 523. A list cell gives 517 to 519, and 519 should set ModuleDataMode to 2. Beside the cells nothing opens. In the goto bar 501 comes first and marks the slot as GOTO_DESIGN with id all ones. For Alt+right I set a help topic on the first visible module and load a memory module with a HELP resource for it through rc::WriteModuleImage. That is why the test file now includes moduleimage, CHelpLibrary and CPopupMenu. The call should block until Escape arrives, which a timeGetTime bound checks.

The hover test relies on Hover now resetting shownGotoKind_ when a module is shown. Otherwise coming back to the same goto slot would be treated as unchanged and the panel would keep the module. I compare the panel's pixels, not a golden: slot hover differs from the slot list, the module differs from the unit, and the same slot again equals the unit. An empty slot changes nothing, and open space gives the slot list back. A smaller check is that NewDesign returns to slot 0 with the stored "First" design.